Fitting windows to the screen still leaves three gaps. A dialog whose button row is wider than the screen stays wider than the screen, because moving its contents into a scrollable area does not narrow the buttons. A Close button placed in a grid beside other controls, rather than in a button box, scrolls out of sight with everything else. And a window the program moves or enlarges after it is shown can end up partly off the screen. Dialogs should stay wholly usable on small screens: every button visible and still working, and windows kept on screen.

Today the dialog fitting moves a dialog's contents into a scroll area when they are too tall. A button box in the dialog's top layout is kept below that area, so OK and Cancel stay visible. That handles height only. Every button in the box keeps its minimum width and sits on one row. With enough Configure, Enable and Help style buttons, the least width of the dialog is more than the room on the screen, and the frame spills off an edge. The fitting only runs as the window is shown, so a later move() or resize() by the program is not checked.

For the wide row, I will not shrink the buttons, since their minimum widths are what they need to show their text. Instead, when the row is too wide, I will move the buttons that sit beside OK and Cancel (ActionRole, ApplyRole, ResetRole, HelpRole) into a second QDialogButtonBox placed just above the original one. Callers connect to the original box's clicked and helpRequested signals, so the new box forwards both signals to the old box. That way existing handlers, and the accepted or rejected result from OK and Cancel, keep working unchanged.

QDialogButtonBox::addButton shows the button it takes. So I record whether each button was hidden and restore that afterwards; a button the dialog deliberately hid must stay hidden. The new box may be created while the dialog is already showing. A new child widget does not appear until told to, so it needs an explicit show(). If no button has one of those roles, the spare box is deleted and the row is left as it is.

A Close button placed loosely in a grid cannot be told apart from the dialog's other controls by guessing. I would rather have the dialog say so explicitly, through a marker function in the dialogs header. When the contents go into the scroll area, a marked control is taken out of whatever layout holds it, including nested layouts. It is then put in the row below the area, alongside where the button box would go. The other controls stay in the scroll area untouched.

For programmatic moves and resizes, the rule is that a position the program chooses on the screen is respected exactly. Only a frame that leaves the screen is pulled back. That probably belongs in the platform placement code as a clamp that takes a frame position and uses the real frame once the window manager has drawn one, or the expected frame before that. Choosing the right screen also matters for a window placed by the program: the screen named by its position, not always its parent's or the primary screen's. The shared screen lookup in the placement code needs to reflect that.

The tests should pin down what a user sees. A TallDialog with four quarter-screen-wide action buttons, one of them hidden, must fit the screen. The three visible action buttons plus OK and Cancel must each lie wholly inside the dialog, checked with a small WhollyIn helper. The hidden button must stay hidden, clicking a moved button must still reach the box's clicked signal, and OK must still accept. A grid of line edits with a marked Close button must fit, must have a scroll area that does not contain Close, must show Close wholly, and must keep all of its line edits. A small dialog moved to a point inside the screen must stay exactly there. Moved past the top-right corner, or resized to twice the screen height, it must be back within the screen.